When the server configuration file can't be read (for example, it contains an unknown key), the library starts without saying anything. The read error, with file name, line number and reason, should be logged under the ZavoServer tag, and no port should be opened, so misconfigurations can be diagnosed.

Today, when zavolibsStart runs against a server file with a bad entry, the failure doesn't reach the log. It probably gets dropped somewhere between the config reader and the library startup. The test fixture already writes file_, restarts the library, and checks ServerLibrary::instance().listeningPort(), so I can cover the failure path with those same pieces. The startup path needs to take the reader's error message and write it through the normal logger under the ZavoServer tag. It must also leave nothing listening, so listeningPort() reports 0. I want to reuse the reader's own message, in the "file:line: reason" form, rather than build a generic "could not load" string. That way the user sees exactly which line failed.

The test stops the library and writes a single line, "host = x". I expect that key to be rejected as unknown, but I still need to check that the reader rejects it. The test then captures stdout around zavolibsStart. It should assert two things: the port is 0, and the output contains ") ZavoServer - " followed by the file path, ":1: unknown key host". The leading ") " ties the check to the logger's prefix format, and I need to confirm that format against the logger. Printing the captured text on failure will make mismatches easy to diagnose.